A requirement group can't yet be judged against a stored flight report: its requirements never receive that report's analysis, so conditions reading analysis values can't be evaluated. The approach monitor also needs to know when the group last failed, ignoring failures older than 6000 seconds.

Right now the group header can only say whether it holds one requirement and whether every requirement is live capable. There is no way to give its requirements the analysis of the report being judged. Each Requirement has five ConditionChecks, and a condition like "$analysis.touchdown.rate < -100" has nothing to read. I'll add setAnalysisTree on Requirement, which passes the tree to all five conditions, and one on the group that loops over its requirements. Both return true for now. The group's doc comment should match the requirement's. The test should check that every requirement can then meet an analysis condition, and that the group stays non-live-capable.

For the approach monitor I'll add lastFailed. It takes the latest primaryCondition.lastFalse across all requirements and clamps it from below at the current time, floored to whole seconds, minus 6000 s. I'm using the clamp instead of returning an optional because callers then always get a comparable time. Secondary lastFalse values must be ignored. The header needs core/Clock.h for gw::UtcTime. The tests should pin down three cases: the maximum of the primaries, the floor when every failure is older, and an immediate "now" after setCondition("0"). That last case probably relies on setCondition refreshing lastFalse, which still needs a look.